The track editor has no Undo or Redo, and any change marks the track unsaved even when the user has changed it back. Users want to undo and redo their piece and header edits. A track should count as unsaved only while it actually differs from the file on disk.

At the moment EncodeCurrentPiece writes the pending edit state (the code from EncodePieceCode, plus pitch and bank) straight into doc.pieces[currentPiece], and only when editPending is set. Nothing can read the edited piece without committing it. Undo needs a "before" and "after" snapshot for every step, though, and a dirty check that compares against the settled file must count a pending edit as already made. Doing either by committing early would change when the piece is stored. I'll pull the computation out into a pure CurrentPieceAsEdited that returns a copy: an empty TrackPiece when currentPiece isn't a piece index, the stored piece when no edit is pending, otherwise the stored piece with the edit applied. EncodeCurrentPiece then just assigns that copy, guarded exactly as before, so its behaviour stays the same.

Other code has to change along with it. The edit helpers record before/after pairs and recompute isDirty. Load, save and reset settle a snapshot of the header and pieces. Load and reset clear the history. Tests should cover a few cases. Undoing back to the file state leaves the track clean. Redo after a save is dirty. A change after undo drops redo. Choosing a piece without changing a value records no step. Only the last 10,000 steps are kept.